The nested space map layout is only tested against one hand-made sample report, so there is little assurance that it behaves on the shapes real scans produce. I want it checked on a deep chain of single folders, a wide fan of many folders each holding many subfolders, a handful of large folders, and a map drawn in a very small area. In every case each nested tile must sit inside its folder's box below the header, siblings must not overlap, and nesting must respect the depth and minimum-size limits. Layout regressions should show up in tests, not on screen.

Today `lay_out_nested` takes a `MapIndex` built by `build_map_index` and returns a flat vector of `MapTile`s. Each tile carries a `depth`, a `nested` flag, a `rect` and a `holder` index. The existing nesting tests drive it with `sample_report()` and check a few specific facts, such as small folders staying at depth 0. That is a single shape. The rules I care about are general: `MAX_NEST_DEPTH`, `MIN_NEST_WIDTH` and `MIN_NEST_HEIGHT`, and the inset of `NEST_MARGIN` on three sides with `NEST_HEADER` on top. They are only as trustworthy as the inputs they are tried against.

I could add more example tests in the style of the existing ones, each pinning particular coordinates. Those would be brittle and would still only cover what I thought to write down. Instead I will generate a few report shapes and check invariants that hold for any correct layout. One shape is a chain: each folder is the only child of the one above, twelve levels deep, with bytes falling by 10 per level. The other is a fan of children under "/r", each with grandchildren. Grandchild sizes come from a fixed formula using large prime multipliers, so they vary without randomness and any failure reproduces exactly. Each child's bytes are the sum of its grandchildren plus 500. The entries are stable-sorted largest first, and the root entry is placed first. I run the fan at 40×30 and 4×6, the latter in 950×500. I run a 10×10 fan in a 160×120 box, where most nesting should be refused for lack of room. `SCOPED_TRACE` names each case so a failure says which shape broke.

For every tile I check four things. Depth stays within `MAX_NEST_DEPTH`. The rect lies within the whole canvas, using the existing `inside` helper. A tile marked nested meets the minimum width and height. A depth-0 tile has holder 0. For deeper tiles I rely on the output being in pre-order, with each holder emitted before its contents. So the holder is the nearest earlier tile one level up. I search backward for it and require that it is nested and that its `item.index` equals the tile's `holder`. I also require that the tile lies in its inner rect, which is the holder's rect shrunk by the margin on the sides and bottom and by the header on top. If the layout ever stops emitting in that order, this lookup fails loudly, which I want to know about anyway.

For overlap, I scan forward from each nested tile while depth stays at or above its own. Only tiles at the same depth count, so the scan compares the tile with its later siblings and stops at the end of the holder's contents. Two rects pass if they are separated on either axis. Depth-0 tiles skip this loop because of the early continue. Top-level non-overlap probably needs its own check, or a look at whether an existing test already covers it.

Finally, the twelve-level chain in 1200×800 must reach exactly `MAX_NEST_DEPTH` as its deepest tile. That pins both that the cap is enforced and that the layout actually nests as far as allowed. It assumes the cap is below twelve, which still needs a look.

Nothing outside the test file should need to change unless these invariants expose a fault in `lay_out_nested`. If they do, the fix belongs in the layout rather than in loosening the checks.